The byte values for the analog acquisition payload are defined in the bench instrument code: the byte-0 flags and the byte-1 mode values. They sit apart from the rest of the wire protocol constants, and the orvx2 coupling bits are bare literals. These values should be defined once, alongside the protocol they describe, so the copies cannot drift.

Right now the bench::instrument namespace defines its own osc_flag namespace (kStream, kTriggerOn, kEdge, kExternal, kDifferential, kRateInHz) and the three mode bytes kModeOscilloscope, kModeSpectrum and kModeOrv25. These are wire-format facts about request 5, and the protocol header already holds the other wire constants, such as the IDs and the firmware-info size. I'm moving the definitions into ::instrument::protocol, with comments noting that they are byte 0 and byte 1. I'm also naming the orvx2 byte-9 coupling bits, 0x10 and 0x40, so that fill_orvx2 uses kOpenInputA and kOpenInputB instead of magic numbers.

Here, I'd rather alias than rewrite every call site. A namespace alias for osc_flag and using-declarations for the mode constants keep existing bench code like osc_flag::kStream and kModeSpectrum compiling unchanged. I still need to check that nothing else in bench::instrument redefines these names. A test should pin the byte values so they don't change, and check that a built payload still carries the same flag, mode and coupling bytes.